Two test files each define their own identical helper that opens a staging file and holds its exclusive lock, the way a running move does. Several reader-window tests also repeat a helper that collects message texts. These copies should live in one shared place.

In this test file, HeldLock is a small struct in the anonymous namespace. It opens the path read-only with O_CLOEXEC. It expects the descriptor to be non-negative and expects flock with LOCK_EX | LOCK_NB to succeed. The destructor closes the descriptor. The staging test file has the same struct, with only the comment worded differently. Keeping two copies invites drift: if one copy gets fixed or extended, for example to report errno, the other would quietly fall behind. The sensible fix is to move it into the test support directory next to TempDir.h, as support/HeldLock.h, and include that from both files.

The shared header has to keep the same behaviour. That means the same open flags, the same non-blocking exclusive flock, and gtest EXPECTs rather than ASSERTs, since the checks run inside a constructor. The header also needs its own includes for fcntl, flock and gtest. I should probably check whether the includes left in this file are still used. In the same spirit, the duplicated Messages(from) helper in the reader-window tests moves to user.MessagesSince(before). No new test is needed. The existing copy and staging tests should still pass without any change.